When a sound names a file that does not exist, playback still starts a decode job for it, and the failure only shows up once that job has run. A missing file should fail at once, with a clear warning, and no decode work should be started for it.

Right now begin_decode labels the new OpenAL buffer, builds a job with audio_decode_job_new, bumps engine.decoding_count and submits the job, or runs it inline when submission fails. Nothing checks that entry->path exists first, so a missing file goes through the job machinery and only fails after the read and decode path gives up. Reading and decoding can take long, so I want to stop before the job with a cheap vfs_stat. When that fails, I log "Can't play '%s': no such file." under the "Audio" tag and delete the buffer I just made so it doesn't leak. I then set entry->buffer to 0, mark the entry AudioBufferState::Failed and return, so the counter is never bumped and no job exists.

I set failed_size and failed_mtime to -1 because there is no stat to record. That probably means that if the file appears later, the change check treats it as new and retries, but that logic still needs a look. A test should ask for a path that isn't there and check that the entry becomes Failed at once with a zero buffer. It should also check that decoding_count is unchanged and that one warning is logged.